The walkthrough test that records the quote and the payment receipt as PDFs assumes each document is still open after the command that produced it returns. The document now opens its preview modally once a save offers it, so the test must capture the preview while it is on screen and then let the flow continue. This keeps the quote and receipt PDFs, and the test, working.

Today `guarda_documento` runs after the command. It asks the report control for a PDF of whatever was last sent there, then calls `fecha_previas` to dismiss open previews. With a modal preview, the command does not return until the preview closes. The test would block on clicking `Command5`, or on the partial payment inside `baixa`, and nothing would save the PDF. So the capture has to be queued before the action. I'll use `ao_abrir_previa`, which runs a callback on the `FrmRelatorio` once it appears. Inside it, `gera_pdf(cr(), destino(...))` writes the file, the preview then closes, and the flow goes on. That makes `fecha_previas` unnecessary here.

Callers must change order. For the quote, `guarda_documento("orcamento")` comes before `clica(o.Command5)`, with the `true` answer still queued for "printed for the customer". For the receipt, the call moves into the `baixa` lambda ahead of `parcial(b, "100")`, because the preview opens while that dialog is saving the payment. The hook runs later, so the lambda captures `nome` by value as a pointer. The pointer stays valid because both names are string literals.

The test should confirm that both PDFs are written and that the flow after each preview still reaches `Command7` and `guarda(f, "contas_receber")`.